The library wall only changes when a scan or an import runs. When a film file is added, deleted or moved in a watched folder, or its NFO or poster is edited, the wall and the detail panel keep showing stale items until a rescan. They should update on their own.

The LibraryView interface today can append items, update texts and show notices, but it cannot take an item away, point it at a new path or reload its thumbnail. A watcher that follows the library folders needs those operations to keep the wall right. I am adding four virtual methods with harmless defaults so existing views still compile. AppendItemOnce defaults to a plain append, and the other three do nothing by default. The thread-hopping wrapper forwards each one on the UI thread. The image-list view works by path, because the watcher knows paths and not indices. The window view then moves the detail panel along with the item, or clears it when the film it shows is removed.

The watcher can race a listing, so an import could be shown twice. That is why the append-once variant checks whether the group already lists the path. When removing, the search hit goes before the library item, since deleting the library item may also take its hit. A test should check that watcher calls made from a worker arrive on the UI thread in the same order as direct calls.